The Lenex exchange code is halfway through a naming cleanup. The old Delphi-style type names with the "T" and "Lnx" prefixes (the tag enum, the element-kind enum, the tokenizer, the Lenex 3 reader, the writer, the dialect enum) are being replaced with plain, readable names, and some headers are being renamed to match. The unit tests still spell the old tag and element-kind type names, so they will stop compiling once the library side drops them. The tests should use the current names and keep checking exactly the same behaviour, so the suite keeps guarding the reader and the object tree through the rename.

The test file reaches the tag type in several places. The anonymous helper `item` takes the collection tag as a `TLnxTag`. The `collections` test compares `ItemTag()` against `TLnxTag(lxtSPLIT)` and `TLnxTag(lxtCAT)`. The `elementAccess` test wraps the expected results of `TagIndex` and `LnxItemTag` in `TLnxTag(...)`, including the raw `TLnxTag(108)`, and it compares `LnxKindOf` against `TLnxElementKind::Data` and `::Object`. In `realFiles`, the `checkItems` lambda takes a `TLnxTag` parameter, and a range-for walks `{lxtPERSONS, lxtRELAYS}` with a `TLnxTag` loop variable.

The reason for the change lies outside the tests. The tag enum is becoming `LenexTag` and the element-kind enum is becoming `ElementKind`. The tokenizer, the reader and the `TLenex` sources already use `LenexTag`, and the reader is now `Lenex3Reader`. Once the old names are gone, this file is the remaining spot that still spells them.

I could leave a `using TLnxTag = LenexTag;` alias somewhere so the tests compile untouched. But that keeps two names for one type indefinitely, and the tests would quietly keep using the name we are retiring. The tests should read like the code they exercise, so I am updating the spellings directly. The casts in the `QCOMPARE` calls also have to stay, just under the new name. `QCOMPARE` needs both sides to have the same type. `TagIndex` returns the tag enum, so the expected value has to be that enum, and for the literal 108 the cast is the only thing that makes it a tag at all. The same reasoning applies to the `ItemTag()` and `LnxItemTag` comparisons.

The range-for over the braced list is worth a second look. The element type of the initializer list comes from the enumerators `lxtPERSONS` and `lxtRELAYS`, so the loop variable has to be the renamed enum type. That works as long as the enumerators stay members of `LenexTag`. The `lxt*` and `lxa*` enumerators themselves keep their names here, and so do `TLnxObject`, `TLnxCollection`, `TLnxAbstractObject`, `TagIndex`, `AttributeIndex`, `LnxKindOf` and `LnxItemTag`. I am deliberately leaving those alone; renaming them belongs to a later step. `ElementKind` is probably declared in the same exchange namespace as before, so the existing using-declarations or namespace blocks at the top of the file should still make it visible. I need to check that before building.

On the library side, everything that includes the renamed headers has to follow them: `lenex3reader.h`, `lenex3values.h`, the writer header and the tokenizer header. Any other tests or tools that mention `TLnxTag`, `TLnxElementKind`, `TLnxDialect`, `TLnx3Reader`, `TLnxTokenizer` or `TLnxWriter` probably need the same treatment, and a project-wide search for the old spellings is the way to be sure. The build file lists may also need updating where source files are moved.

No assertion changes meaning. The test should keep pinning what it pinned before: which item tag a collection accepts, that the wrong kind of item is refused with "Not allowed for this collection!", how names map to tag and attribute indices (including the unknown cases), that SPLIT is a data element while TEAM is an object, and the reference checks over real files. Getting a clean compile and the same passing run with only the type names changed is the evidence that the rename is purely cosmetic.